When the command-line tool can't read or save a file, it says too little. Unreadable files are listed by name only, with no cause. A refused save reports only "Failed to write tags to file", whether the file is locked, gone or something else. Files whose tags are damaged and read only in part are not called out. A value the format can't store, such as a track number above 65535 in MP4, isn't explained. Each problem should name the file and give a reason the user can act on, so they know whether to fix permissions, replace the file or change the value.

The CLI test for a failed save expects stderr to contain "locked.mp3: Failed to write tags to file", which is a generic message. The test for unreadable files expects the heading "Couldn’t read these files. They haven’t been added or changed:" followed directly by "bad.mp3", with no reason attached. The tests in other files now expect the document layer to pass the reader's failure reasons upward, such as "Read error: No MPEG audio was found in the file" and "The file is empty". It also produces specific save reasons like "You don’t have permission to change this file" and the MP4 track-number limit. The CLI has to print those same reasons.

I update the locked-file assertion to the permission wording. The old generic text would no longer match, and a user who sees "permission" knows what to do. The unreadable test stays on one run. I split its check into the heading plus one line per file in the form "name: reason". Splitting it means the assertions don't depend on which order the two failures are listed. I also add an empty file named with a .flac extension but filled from the empty.mp3 fixture. It should report "The file is empty" instead of a format-specific read error, which confirms the empty-file check comes before format detection.

I add a new test with two files in one run. The first is an MP3 with a zero-size frame, which should be named under the notice that begins "could be read only in part. Saving them is refused where it would lose the damaged part:". The second is an M4A given track number 70000, which should get "Not saved: Track Number is too large for MP4 files, which hold at most 65535". Putting both files in one "set trackNumber 70000" plus "save" run shows that the partial-read notice and the per-file save refusal both end up on stderr together. Both count as failures, so the exit code is 1.

What these tests should pin down is the exact user-facing wording and the "file: reason" shape, since scripts and people read stderr. The JSON output check in the unreadable test stays as it is. Failure details belong on stderr, and the single JSON document on stdout must still parse.